The camera simulator can only stand in for devices that answer our own discovery protocol on UDP port 7005. We also need to test discovery of ONVIF cameras, which answer WS-Discovery probes, including cameras that speak only ONVIF. A devices file should be able to mark a device as ONVIF or ONVIF-only. It should also set its scopes and service addresses, and inject faults such as delays, malformed or oversized replies, a wrong source address, or a mismatched RelatesTo.

ApplyWord parses one word of a device line into a Device and its DeviceFaults. Today it knows addresses, protocol settings and fault words like pw-answer and no-answer, but nothing about WS-Discovery. The Device struct is gaining an optional OnvifProfile and an announces flag. The parser has to fill these. I'll add "onvif" and "onvif-only", which only differ in clearing announces. I'll add value words for name, hardware, xaddrs and onvif-relates-to. Then onvif-delay, checked through ParseNumber against 0 to 60000 ms; onvif-malformed and onvif-oversize as bare flags; and onvif-from through ParseIpv4. Any ONVIF word emplaces the profile if it is missing, so "name=..." alone already makes a device ONVIF. That saves people from writing "onvif" as well, and word order does not matter. xaddrs splits on commas with SplitWords and appends, so repeated words accumulate. An empty list leaves the default service URL to the simulator.

I'm keeping ONVIF options as plain words on the device line, not a separate section, because faults already live there. Value words must reject a missing value through needs_value. Numbers and addresses get their own error text. Tests should pin that onvif-only turns off announces, that bare ONVIF words create the profile, that xaddrs append, and that bounds are checked at 0, 60000 and 60001 and that bad addresses are refused.